The simulator today plays every session with fixed options, and nothing checks that the money is booked right along the way. A player changes options and the bank now and then, and that is where booking mistakes tend to hide. I want a run that changes options at random between games, and one that checks the books after every paid game and stops at the first difference. These should be `--random-options` and `--check-books` on the command line.

Right now the Simulator is built from SimOptions, which has seed, store folder, payout and auto-gamble settings and nothing else. PlayOne runs the game cycle and adds to the report, and Close books the pending win and saves the profile. No one watches credits, bet and win from game to game, and nothing between games changes options the way a player would. To add both, SimOptions gets a `randomOptions` flag and a pointer to a SimBooks that the caller owns. The books belong to the caller and not to the session because a stream keeps one set of books across all its sessions, with each new Simulator opening a session on them. The random changes do belong to the session: I hold a unique_ptr to RandomOptionChanges, and since it edits the store and the profile it is made only when there is a store. OptionChanges() exposes it so the stream can add up the counts after Close.

I also keep the books pointer, a per-session game counter, and an `afterGame` hook. PlayOne works out the expected bet itself, from lines times the bet per line capped at the paid maximum, so the check does not just repeat the booking it is meant to test. A game that did not really play is checked with a bet and win of zero. The hook exists for tests: it books something wrong after a chosen game, and the test should confirm that a BooksError is raised at that game and that the exit status is 3.